The rectangle node still carries its own hand-written getPropertyTable, saveProperties, loadProperties and copyFrom, each forwarding to a file-local property declaration. Other nodes, such as the ellipse sector and sector sprite, are moving to one shared way of wiring their declared properties. The rectangle should follow the same pattern so the boilerplate lives in one place. Its behaviour must not change: BorderColor and FillColor, both defaulting to color 0, still save, load and copy from another rectangle as they do now.

Today GRectangleNode declares its two color properties, BorderColor and FillColor, in an anonymous-namespace function rectangleProperties(). Four member functions then wrap it by hand. getPropertyTable builds a table on top of BaseNode's. saveProperties and loadProperties return early on a null collection, call the BaseNode version, and then save or load the declared rows. copyFrom returns early when the source is null or is this node, calls BaseNode::copyFrom, checks isKindOf(kNodeTypeIdRectangleNode), dynamic_casts, and copies. The ellipse sector has nearly identical wrappers, so this is repeated code rather than anything rectangle-specific.

I'll move the declaration into a static member properties() on GRectangleNode, matching the shape the sector and bird nodes use. I'll replace the four wrappers with the shared VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(GRectangleNode, BaseNode), with BaseNode as the parent. I don't want to keep the wrappers and only rename the helper, because the point is one definition of the null checks, base-first ordering and cast logic. The header needs a declaration of properties(), and its override declarations must match whatever the macro defines. I still need to check that.

I also need to check that the macro's copy path rejects non-rectangle sources the way the explicit kind check plus dynamic_cast did. It also has to keep the null and self-copy guards and call the base class first for save, load and copy. A test should round-trip BorderColor and FillColor through save and load. It should confirm a null collection is harmless, that copyFrom between two rectangles copies both colors, and that copyFrom from an unrelated BaseNode leaves them untouched. It should also check that the property table still lists BaseNode's entries plus the two colors.